The card model, meaning the three-track Card, ParseCardTracks, DefaultCard and FormatCardData, now lives only inside the simulator's namespace. Code outside the simulator, such as the new command-line tool that reads cards from a real reader, needs the same card model and formatting rules. It should use them without duplicating them and without depending on the simulator.

Right now this header, in namespace sim, declares Card: three track strings without sentinels, with defaulted equality. Next to it are ParseCardTracks for "T1|T2|T3" text, DefaultCard, and FormatCardData. FormatCardData renders a card under a ReaderConfig with the prefix, the enabled tracks, track-3 trimming, terminators and the suffix. These describe the reader's output, not simulator behaviour, so they belong with protocol/reader_config.h. I'm moving them into a protocol-level header, protocol/card_format.h, under a cardfmt namespace. Copying them into the CLI would let the two formatters drift apart.

To avoid touching every simulator caller, I'm keeping using-declarations for cardfmt::Card, DefaultCard, FormatCardData and ParseCardTracks in sim. Existing sim::Card references then still compile. The definitions in the simulator's source file have to move too, and the build probably needs the new source added to the protocol library. Tests should pin down that formatting stays byte-identical. That means an empty result when no enabled track has data, blank tracks for missing "|" fields, and an unchanged default card.